When CDisplay::NewSurface or CDisplay::NewSurfaceFromBitmap fails because the display has not been created, or the bitmap name is empty, the caller's surface pointer is left as it was. A caller can then keep using a stale surface. Every failure should leave the out pointer null.

Today NewSurface returns E_POINTER when the display isn't created, before it ever touches *out. It clears the pointer only after the null check on out. NewSurfaceFromBitmap puts the created, empty-name and null-out checks into one condition and clears *out after that. So the early failures leave whatever pointer the caller passed in untouched. A caller that reuses a CSurface* variable can hold on to an old surface after a failed call. I want to clear the pointer first, guarded by "if (out)", so a null out still returns E_INVALIDARG without a dereference. I'd rather do that than add a reset to each early return, because new return paths can't skip it. A short comment will state the contract.

Return codes stay the same. The failures later in these functions, after *out is cleared, already leave it null. Tests should pass a non-null sentinel pointer to both functions on an uncreated display, and to the bitmap loader with an empty name. They should check that the pointer comes back null and that the HRESULT is unchanged. They should also check that passing null for out still returns E_INVALIDARG.